Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, notably the Put32 signature and the pixel offset calculation in the gear bitmap code. Some trailing comments are aligned with extra spaces. The formatter now flags these, so routine edits to the files pick up unrelated whitespace noise. The wanted outcome is files that already match the formatter's output, with no change to what the code does or produces.

In the gear bitmap source, InGear has three early-return checks on r2 against 25, 169 and 361, and their trailing comments are padded into a column with extra spaces. The formatter collapses that padding to its standard comment spacing. Put32's declaration runs past the column limit, so it wraps after the size_t parameter, and the value parameter lines up under the first parameter. In DrawGearBitmap, the expression that computes the pixel's byte position, header size plus row times row bytes plus x times three, also runs too long. It breaks after the assignment with a continuation indent. I am not touching any arithmetic, cast, bound or comment text, so the produced bytes stay identical.

I could hand-shorten names or reorder expressions to fit, but that would be a code change mixed into a whitespace pass. Letting the formatter decide keeps the result reproducible. The same pass probably applies to other sources: the config-image test's Field helper and its table of header fields, the MCI reply and open paths, the Qt gadget creation functions, the profile read and write helpers, and a test's file-scope globals with aligned comments. Each needs only line breaks or spacing. No behaviour changes, so no new test is needed. The existing checks should still pass unchanged, especially the one that reads the bitmap header fields, such as file size 1254, width and height 20, and 24 bits per pixel. Rerunning the formatter afterwards should report nothing.